The self-play benchmark takes --games, --seed, --rounds and --twin, but it has no usage text and says nothing about flags it does not know. A mistyped flag is quietly ignored and the run goes ahead on defaults. It should stop and print its usage instead, the same way the other velmora tools should.

Today main reads each value through option(argc, argv, name, default, min, max). That helper scans argv for the one name it is asked about. It never looks at the rest of argv, so a misspelled flag like --game is dropped and the run uses 10000 games with no warning. The benchmark also has no usage text. The soak, net bench, selfplay, referee and player tools are moving to a shared CommandLine object in the same change. That object gets the usage string and the full list of accepted names up front, so it can reject unknown arguments in one place. I am switching this file to it rather than adding a separate check here, so every tool behaves the same.

The list I pass must contain all four names, including --twin, or --twin would itself be refused. The defaults and bounds stay exactly as they are: games 1 to 10000000, seed 0 to UINT_MAX, rounds 1 to 100, twin 0 or 1. One point needs care: the usage string does not mention --twin, which is probably deliberate for an internal mode. A test should check that an unknown flag fails and prints the usage, and that each of the four accepted flags still parses.